When the explore window brings back a remembered geometry, it can end up running past the edge of the work area. This happens on a small screen, or when the remembered size is below what the window's panels now need: the window grows to its least size after it has been placed. A restored window should sit fully inside the work area whenever that area can hold the window's least size. It should keep the usual gap from the screen edges only when there is room for that gap.

Today fitToScreen shrinks the wanted rectangle to the work area less screenMargin on every side, and falls back to the whole work area only when that inset room is empty. It then clamps the position into the room. restoreLayout passes in the restored geometry as it is. If the room is narrower or shorter than the window's minimum, or the remembered size is already below it, Qt enforces the minimum after setGeometry. The window then grows from its top-left, past the right or bottom of the screen, even though a placement that fits may exist.

I'll give fitToScreen a least size that defaults to empty, so other callers such as openingGeometry are unaffected where screens are normal. Each margin becomes half the spare space beyond least, clamped between 0 and screenMargin. The full margin stays when there is room for it, narrows smoothly when there isn't, and reaches zero when the work area only just holds least. This replaces the empty-room fallback. In restoreLayout I take least as minimumSizeHint expanded by minimumSize, grow the wanted rectangle to it first, and pick the work area from that grown rectangle's centre. When the work area is smaller than least, nothing can fit and the window still overhangs. Tests should cover full margins on large screens, narrowed margins, zero margins at exactly least, a remembered size below least, and a tiny work area with the default least, whose result now comes from the clamp rather than the old fallback.